Every game start waits on the disk before the title screen's first picture appears. One cause is re-selecting the already-stored player, which rewrites and commits the store. Another is the title queueing its first tip, which commits the seen-tips list. A start should reach its first picture without these needless synchronous writes. Real changes still get written.

Right now SelectUser always calls SetInt on kCurrentUserKey with commit true. It maps every negative slot to -1. Each start selects the stored player again, so each start pays for a commit that waits for the disk, even though nothing changed. I compare against GetCurrentUser() first and write only when the stored value differs. An actual change of player, including a switch to -1, is still committed at once. I'd rather skip the write here than make the store ignore identical values: the store's own commit semantics stay untouched, and the reason for the skip sits beside the call.

SetTips always commits as well. It needs a commit flag, defaulting to true so other callers keep today's behaviour. It also needs a CommitStore() that calls the prefs store's Commit, which I expose as a commit point. The popup manager can then store tips uncommitted while the title is built and commit before the popup opens. SetTipSeen keeps committing at once.

Tests should cover two things. First, a restart with the stored player leaves SQLite's change counter at byte 24 unchanged. Second, SelectUser(-1) bumps it by one, and the next start reads -1.